A WHOIS query can currently run with no end. A server that sends a byte now and then, always within the read timeout, keeps the worker busy for as long as it likes. A server whose address never resolves leaves the worker waiting until the user stops it. Each try should finish within the lookup timeout, and waiting for the address should count against the connect timeout. Whatever has arrived when time runs out should be kept, as it is after a stall. Long answers should also fill the answer buffer to its last byte instead of stopping short by up to a chunk.

Today the client has only per-step limits. `WaitForAddress` loops on `WaitWhileUnresolved` with a one-second poll and gives up only when the record is withdrawn or the socket is aborted. An address that stays unresolved therefore holds the worker forever. `Receive` calls `WaitFor(POLLIN, m_timeouts.read)` on every chunk, so each wait is bounded but the loop as a whole is not. A trickling server resets that clock with every byte. Nothing in the class knows when the whole try began.

My plan is to add one deadline per try, `m_deadline`, set in `Query` to now plus the lookup timeout. A small helper, `WithinDeadline`, returns now plus a step's timeout or the deadline, whichever comes first. Every wait can use it without each step doing its own arithmetic. I prefer this to a separate watchdog thread that calls `Abort`, because abort already means "the user stopped it", and a timeout has to keep the partial answer. For the address wait I compute a give-up time from the connect timeout. Each poll is clamped between zero and `kAddressPoll`, and the loop stops once the time left reaches zero. Any state other than Unresolved also ends the wait now, not just Withdrawn. `Clock` moves into the class because the member and the helper's signature need it.

On capacity, the old flood test only promised an answer within one chunk of the cap, since a piece that did not fit whole was dropped. I want the piece that overflows kept up to the cap, so the answer ends exactly at `kAnswerCapacity - 1`. That buffer logic, with its capacity and chunk size, goes into a shared `ReceiveBuffer`. The class constants simply forward to it, so callers that read `kAnswerCapacity` and `kChunkSize` keep working. I am also making the first-line format a public static `FirstLine`, so tests build the expected prefix from the same code instead of copying the string.

The tests should pin down four things. A server trickling forever ends near the lookup timeout, returns true, and keeps what arrived. An address that never arrives fails after roughly the connect timeout. Aborting during the address wait still ends promptly, and probably with the "Unknown 'whois' server" message. Both a long text answer and a flood fill the buffer to exactly one byte under capacity, with content matching the first line plus what was sent.